Executing a stored linear discriminant model (FLATDISC, GROUPFOLD) accepts numbers it should refuse. A transformation entry that is text, has trailing characters, is empty, or is nan or inf is quietly read as something, and a feature_number like "2x" or "" gets through. A finite model applied to finite rows can also overflow and return inf. Features or labels in the database that are not finite pass through as well. Each of these should be refused with a clear message, return no result, and leave the model file unchanged. Both plugins should be tested against the same set of cases.

FLATDISC and GROUPFOLD both execute through the shared linear model code. Until now that code filled the transformation with zeros and let XMLgetAttrDoubleArrayValue read whatever it could parse. feature_number came from XMLgetAttrIntValue, which does not reject "2x" or an empty value. Nothing checked the projected rows either. The execute side now reads the transformation strictly, requires a whole feature_number, and refuses the first result row holding a non-finite value. It also refuses non-finite features and labels with the row named, and for features the column too. The tests have to follow, and since the behaviour is shared I want one list of cases that both plugin test files append to their execute refusals.

I'm writing finite_value_refusals(tag, good, overflow_row, file). It builds 2 x 2 handmade models with stored_parameters and expects one of five messages. Bad transformation text, trailing text, an empty field, nan and -inf give the "holds a value that is not a finite number" message. feature_number "2x" and "" give the existing "problems with sizes" message. The all-1e308 model gives the overflow message. The row that overflows first depends on each caller's good database, so the caller passes it in: row 1 for FLATDISC and row 4 for GROUPFOLD, per their comments. For the database cases I pair an identity model ("1,0,0,1") with a two-row database that is finite except for one NaN feature at row 1, column 2, or one infinite label in row 2. That way only the database fault can trigger the refusal.

Those two databases are function statics. The returned cases probably hold matrix arguments that point into their database, so the data has to outlive the call. Each case goes through expect_refusal, which checks the message, checks that there is no result, and checks that the file still matches its content from before the call. That last check is what I most want pinned.